Verifying an export made from a disk image or an archive gives wrong answers. Listing lines for files of a deleted database start with "deleted (recovered)", and verify rejects them as malformed. Databases that were read from inside a container are checked at their recorded path on the host, where they do not exist, so they show as absent or changed. Verify should accept those statuses and check such databases again inside the same image or archive. That way a clean export from an image verifies clean, and a real change still shows.

Today `parseLine` accepts only three status forms: "ok", anything beginning with "damaged: ", and anything beginning with "failed: ". An export taken from a disk image can now mark the files of a recovered, deleted database with the deleted status, either alone or in front of one of those three statuses. A line like that fails the check, and the whole listing is treated as broken. The fix is to remove the prefix first. If the status is exactly the deleted marker, it means "ok". If it begins with the marker followed by ", ", the rest is checked as before. I compare against the shared deleted-status constant so the reader and the writer cannot drift apart. `writeFailed` is then taken from the remainder, and the error message still quotes the full status the user sees.

The bigger problem is `checkDatabase`. `RecordedDatabase` holds only host-side fields such as a path, an export directory, size and sha256, so the function always calls stat and hashes `d.path` on the host. A database read from inside an image has no host file at that path, so it is reported "absent", or "changed" if some other file sits there. The run record probably already stores where the database came from: the container path and kind, a partition, and an inode or an archive member name. So `readRunRecord` needs to read those fields, and `RecordedDatabase` needs to carry them.

When parsing, I treat a missing or null "container" as a plain database, which keeps older records working. If "container" is present, I require "container" and "container_kind" to be strings, plus either an unsigned "inode" or a string "member". Anything else makes the record unusable rather than being guessed at. Partition defaults to -1, meaning the only file system.

For the check itself, I considered rebuilding this path from the cli `Inputs` helpers. They carry a Context and notes that a verifier does not need. Instead I open the container directly with `source::openContainer`, build an `InnerName` by inode when no member is recorded and by member path otherwise, and hash the bytes in chunks of one mebibyte. Reading stops at the first short read. A read error partway through makes the result "unreadable". The result is "unchanged" only if both size and digest match the record. A container file that is gone (ENOENT or ENOTDIR) is "absent", just as a missing plain file would be. A container that exists but cannot be opened is "unreadable", with its error. An inner file that `openFile` reports as missing is "absent" with no message. A partition of 0 or less maps to -1 in the lookup, which matches how the export side passes partitions. An unrecorded sha256 still short-circuits to "unrecorded" before any of this runs.

Two things still need a look. `Sha256` must provide `update` and `hexDigest` in the forms I use. `openFile` must accept a null `InnerFile*`.

Tests should cover the following:
- A listing with a bare deleted status, one with "deleted (recovered), damaged: …", and one with an unknown remainder, which must still be rejected.
- A run record with container fields that checks "unchanged" against a small raw image, then "changed" after the database's bytes in the image are altered.
- A removed image reported as "absent", and a wrong inode reported as "absent".
- A container entry without inode or member, which makes the record unusable.
- An old record with no container field, which behaves exactly as before.